The navigation tests share process-wide state: the WaypointManager singleton, its slot and free-list counts, and the objects in the world. Today they run as three separate cases. Their results depend on what the other cases leave behind and on the order they happen to run in. One of them, the sample villager walk, also sits outside the file's anonymous namespace. I want the waypoint-handle checks, the obstacle checks and the sample-village walk to run as one case in a fixed order. The village walk should start from an empty world, so that its slot-count expectations mean something.

The Navigation fixture builds a grid object, 10 x 8 going by the error messages, and three cases use it. ObstaclesWallTheGridAndPathsGoAroundThem stamps an obstacle and ends with the grid cut to 0 x 0 and no interest objects. HandlesAreReusedOnceAndUnsafeCallsAreErrors frees a handle twice and checks that SlotCount grows by exactly one and FreeCount goes back to zero. SampleVillagerWalksAroundTheVillageObstacles loads the sample scripts and checks that SlotCount stays within one of where it began. That last case comes after the closing of the anonymous namespace, which looks like an accident of where it was appended.

The trouble is that WaypointManager::Instance() is a singleton that outlives each fixture, and its free list is exactly what the handle case measures. If anything has left freed slots behind, FreeCount is not 1 after the double delete, and the one-reused-one-new claim is not tested the way the comment says. The same goes for the villager's slotsBefore bound. It is probably also true of the object manager. Running the cases apart leaves this to chance: filtering, shuffling or a new case in between can change what each one sees.

I could reset the manager in the fixture's SetUp instead. But that needs a reset hook on the singleton, and it would hide the property I care about: that a real sequence of use keeps the counts tight. So I fold the three cases into one, in a deliberate order. Handles come first, on the open grid, because their waypoint strings such as "11 2 -4 | 15 2 0" assume no obstacle yet. The error-message table follows while the grid is still 10 x 8, since it checks "outside the 10 x 8 grid of object 0". After that come the obstacle steps, which end with the grid reduced to 0 x 0. The village walk comes last. The name of the merged case says all three things, and the closing of the namespace moves to the very end so that everything sits inside it.

The village part can no longer assume a fresh world, because the earlier steps made the grid, an obstacle and interest markers. So its script begins with om.ClearAllObjects() before it builds the scene with the sample's helpers. I still need to check that clearing the objects frees or leaves alone the waypoint arrays from the handle section, b, c and d. They are never deleted, so they stay in the slot count. That is fine, because the villager bound is relative to slotsBefore, taken after the earlier work. What the bound still has to mean is that each leg's array is freed, so the walk never needs more than one extra slot.

Edge cases to keep: Delete(null) must stay a no-op. Deleting a stale handle a third time must not free the array c that reused its slot, and Waypoints(c) must still read "11 2 -4 | 17 2 2". Refused calls, such as a fractional index of 0.5, a waypoint index past the end, or passing the WaypointArrayHandle constructor itself, must store nothing, so SlotCount stays at slots + 1.

The merged test should pin down the order in which state carries over. It should check the free-list counts right after the double delete and again after the two new paths. Each refusal message should name the call, the value and the grid's object. The obstacle steps keep their own checks unchanged. The villager, starting from a cleared world, walks stop to stop, never stands on a wall, and frees every path.